There is no way to fill an area with repeated copies of the selected block. Users have to copy and place each one by hand. They want one operation that lays copies out in a grid from a chosen start corner. It should take a column count, a row count, spacing, a row- or column-first order and an optional snake order, and it should stop where the layout runs out of room.

Today the block editing in this header offers holding, dropping and turning a held block, plus TransformBlock. Nothing repeats a selection across the layout. I'm splitting the work in two. A free function, ArrayOffsets, computes the offsets from the selection in visiting order. The editor method, PlaceArray, uses those offsets and does the actual copying and the room checks. Keeping the geometry pure means it can be tested without an editor. The corner, snake and by-rows combinations are easy to get wrong, so that separation is worth it. I'm not looping over positions inside the editor because that would bury this logic.

ArrayOffsets takes BW and BH as the step between blocks, so PlaceArray has to fold the block size and the VSpace/HSpace gaps into those. That folding still needs checking against how spacing is defined elsewhere. The first offset must always be (0, 0), since the selection itself sits at the first position. For corner 1 the columns grow leftward, and for corner 2 the rows grow upward. Counts of one should give a single line. The Snake and ByRows parameters arrive as uint8_t, probably from a dialog, and need converting to bool. Tests should pin down the ordering for every corner with and without snake and by-rows, plus the (0, 0) start and the truncation when there isn't room.